A WAV file whose format chunk claims more than 8 channels still reaches SFML 3's WAV reader. That reader reads past its channel map from 21 channels on and fails on more than 254. Such files should be refused before any decoder opens them, for sounds and music alike, with the reason "it has more than 8 channels".

In this file, streamFault opens the file with a decoder and only then compares getChannelCount against a local MOST_CHANNELS limit of 8. For a WAV file that check comes too late, because SFML 3's reader has already read a channel map for every channel the file claims. So the WAV check has to read the channel count from the format chunk itself, before anything decodes it, and refuse the file there with the same message. Both checks now need one shared limit, so I am moving the constant to a common header as MOST_AUDIO_CHANNELS and deleting the local one. I am keeping streamFault's own test, since it still covers non-WAV codecs. Which header the constant goes in still needs a look, because the WAV check has to include that header.

On the WAV side, formatUsable becomes formatFault and returns a Walk value, with a new TooManyChannels case that faultOf maps to "it has more than 8 channels". The comparison is strictly greater than the limit, so 8 channels still load. A test should write WAV files with 1, 8, 9, 21, 254, 255 and 65535 channels, pass each to both loadSound and loadMusic, and check that the ones with 8 or fewer load silently and the rest fail with exactly that message.